When a galaxy type's name is short, the universe profile list can show the percentage along with the name. Entries are padded in pixels, so in a wide font the percentage can fall within the first 30 characters. The profile list should show only the type's name, trimmed.

ProfileEntryText currently takes the first kProfileCharacters of the whole galaxy entry and trims them. That only works if padding always pushes the percentage past that cut. ListEntryText pads to a width measured in pixels, though. In a wide font, "Segmented Starfish" padded to 15 at 0 percent can need fewer than 30 characters, and the percentage then lands inside the cut. The fix is to parse the entry with ReadListEntry and take its name, then still limit it to kProfileCharacters and trim. I prefer this to adjusting the character count, because no fixed count is correct when padding depends on the font. It also reuses the parser the list already trusts.

The header comment needs to change to say the profile shows the name alone, at most 30 characters, without the percentage. Unnamed entries such as "< Galaxy Composite 3 >" still read back through ReadListEntry. The existing "Ring" case should keep passing. A new test should pad "Segmented Starfish" at width 15 with OnePixelEach and expect exactly the name back.